When one input device's socket cannot be set up, the whole platform fails to construct. A stale socket file that is still in use, or a socket folder that cannot be made, is enough. The container then gets no touch screen, no mouse and no keyboard, and nothing in the log says which device was at fault. We want a failed device to stay off on its own, with a clear log line saying why it failed and which device is off. The other devices should still serve their clients. Events aimed at the device that is off should be dropped quietly, not crash.

Today the VexaPlatform constructor calls m_manager->create_device() three times in a row, for the touch screen, the mouse and the keyboard. It describes each device right after creating it. If any create_device throws, for example because the socket path is already bound and listening, the exception escapes the constructor and no platform exists. onSendEventData then dereferences m_touchScreen, m_mouse or m_keyboard without a null check. So if a device were ever left null, the first event would crash.

I want each device created in its own try block inside a small helper in VexaPlatform. The helper logs "VexaPlatform: Input device <name> stays off." at LOG_ERR and returns nullptr on failure. It also handles a null manager, so the platform survives a manager that never came up. Manager::create_device logs the actual reason, "Input device <path> could not be set up: <what>.", and rethrows. The existing StaleSocketInUseFailsTheDevice test keeps its expectation that create_device throws. I prefer this to catching inside Manager and returning null, because that would change the manager's contract for every caller. The helper therefore swallows the exception and does not log it a second time. onSendEventData picks the device into a local shared_ptr and sends only if it is non-null, so batches for an off device are dropped.

One edge case is that the device number is taken with fetch_add before Device::create. The failed touch screen still uses up its number, so the mouse and keyboard of the second platform are one and two past it. The new test depends on that. It makes a first platform and reads the keyboard's number from its socket path. It binds a listening socket at the next number, where the second platform's touch screen will try to go, and captures syslog at LOG_ERR while constructing a second VexaPlatform.

The test should assert three log lines exactly, in this order. First comes SocketHelper's "already been used" line for the taken path. Next is the manager's "could not be set up" line, containing "Address already in use". Last is the platform's "vexa_touchscreen stays off" line. After that, a touch batch must go nowhere without crashing. A mouse press sent through onSendEventData must arrive encoded at a client connected to the mouse socket, and that client should report the name vexa_mouse.